The game-mode tests, and their siblings for RAM resets, text pages and game setup, refer to work RAM only by raw hex addresses such as 0xFFB002, 0xFFB004 and 0xFFB071. A reader has to remember which word is the game mode, the mode step, the exit request or the pad state, and a wrong digit reads like a valid address. Rewrite these tests so the well-understood RAM variables are referred to by name, using the project's shared RAM map. Also include the routines header from the path the build now expects. No test should change what it checks.

The modes test drives each game-mode handler one frame at a time through `frame`, which writes the pressed buttons to 0xFFB071 and calls the handler. It then checks words such as 0xFFB002, 0xFFB004, 0xFFB006, 0xFFB00E and 0xFFB010. Those are the game mode, its step, the exit request, the screen timer and the menu index, but that meaning lives only in the test names and comments. The same addresses appear in the RAM-reset, text-page and game-setup tests, so one wrong digit in any of them would still look reasonable.

I want every test to use one name per RAM variable, all taken from a single map. The alternative the code itself suggests is a set of local constants in each test file, but that would copy the same table four times and let the copies drift apart. A shared map in the common game area lets the game code and the tests agree on names. So each of these files needs the map header, and the routines header by the path now used, `game_routines.h`, in place of `game/frame/frame_routines.h`. That header path needs a check against the build's include directories before I touch all four files.

I only name a variable where its meaning is clear from what the tests do. Examples are `ram::game_mode`, `game_mode_step`, `mode_exit_request`, `pad_pressed`, `screen_timer`, `menu_index`, `palette_scripts`, `picture_timer` and `vdp_mode2_shadow`. Addresses whose role I can't state with confidence stay as literals. These include 0xFFFB37, where the display-on bit is tested, 0xFFB1A8, and the single palette words 0xFFF6A4, 0xFFF6B8 and 0xFFF6FE. Naming those now would be guessing.

There are a few edge cases. The play/demo test writes the byte 0xFFB007, the low byte of the exit-request word, with `ram_w8`. A byte-offset name would obscure that, so it stays raw while the word reads use `mode_exit_request`. The intro test fills the palette from `palette_buffer` up to 0xFFF700, and that end bound keeps its literal. In the text-page test, 0xFF3000 is the decoded text buffer, which is the same address the picture screen uses as its timer. Using `picture_timer` there is correct by value but reads oddly, so I may want a second name for that buffer later. In the reset tests, `object_table` starts the cleared range while 0xFFDFFF stays as the literal end. In the setup test, `mode_step` is written as a 32-bit value that also covers `mode_substate`, just as the old raw write did.

Nothing about behaviour changes. Every handler address, stub, expected count, frame number and message string stays as it is. For the modes test that means 180 power-on frames, 21 ramp steps ending at frame 201, a 257-frame title timeout and 64 blink frames. The risk sits entirely in the constants, so each name has to be checked against the literal it replaces. In particular `game_mode` must be 0xFFB002, `game_mode_step` 0xFFB004, `screen_width_request` 0xFFB018, `plane_b_y` 0xFFB1BC and `power_on_timer` 0xFF2800. Whether every name I need already exists in the map still needs a look, and any that are missing have to be added with the exact addresses.

The tests themselves are the check. With the same expectations and only the spelling of the addresses changed, they should pass exactly as before. If the suite fails only after the rename, that points straight at a mistaken map entry rather than at the game code.